The record tool needs fixing in several places.

First, it accepts a 160 Hz record for Wd, but at exactly twice the top of a weighting's range a sinusoid there cannot be told from its phase. The lowest accepted rate should leave a margin, and the error should name the rate that is needed.

Second, a record that never moves should report its level as the offset, with every figure 0, the ratios and crest factor undefined and unflagged, and a single note saying the axis does not move.

Third, a Wf axis should stay out of a_v, as it does in corvane-assess.

Fourth, a running r.m.s. window too long to keep in memory should be refused before any work starts.

Fifth, a_v should be reported correctly for very large --comfort-k factors, and refused only when the result really overflows.

Today the tool refuses a rate only when it falls below twice the top of the weighting's range. Wd's range reaches 80 Hz, so the message for a 100 Hz record says "that takes a rate of 160 Hz or more", and 160 Hz itself passes. At exactly twice the top, a sinusoid at the top beats with its alias and cannot be resolved. The other files pin the new floor: 161.6 Hz for the 80 Hz weightings and 1.01 Hz for Wf, which is 1 % above the old floor. From that rate, steady sinusoids across the range come within 1e-4. The new message reads "a rate of X Hz is too low for Wd, whose range reaches 80 Hz: it takes a rate of 161.6 Hz or more". I want a case just under the floor for each kind, 161.59 Hz for Wd and 1.0099 Hz for Wf, so the boundary is exact.

The upper limit needs to be told apart by where it comes from. A --rate over 50000 is the user's own argument, so the message should name "--rate 60000", not the file. A rate read from the file's time column stays attributed to the file. The fast.csv case, with one step of 0.00001999996 s, gives 50000.1 Hz and shows that the comparison is strict just past 50000. 50000.001 through --rate is refused the same way.

A linear running r.m.s. keeps one square per sample in its window. An absurd --tau would therefore try to allocate billions of entries after the whole pipeline is set up. The refusal should come first, before a sample is weighted, and the temporary weighted file must not be left behind. That is why the directory listing taken before the run matters here. The message should give the sample count, the cap of 16777216, the longest tau that fits at this rate (83886 s at 200 Hz), and the hint that --exponential keeps nothing. Just under the cap, 83886 s fits and instead hits the existing "shorter than the running r.m.s." error. --exponential with 1e7 goes straight to that error too.

Still records are where floating point bites. Taking off a mean computed in pieces can leave a residue that is not quite zero. The weighting then turns that residue into tiny nonzero figures, the ratios come out as garbage, and flags can follow. The test checks that the offset matches the level parsed from the text exactly, including the g scaling and a -0.0 normalised by adding 0.0. It also checks that a_w, peak, mtvv, vdv and evdv print "0", and that crest and the ratios print "nan" with no flag and no asterisk. I cover huge, tiny, negative and zero levels at odd rates, 161.6 Hz among them. An axis that moves beside a still one must keep its figures. With --keep-offset, a nonzero level steps in from rest, so the note says the figures are that step. A zero level gets the plain note.

For a_v, a Wf axis weighs for motion sickness and should drop out of the sum, with a note saying so. A record with Wf alone should give no a_v row in CSV and a note explaining why. I cross-check against corvane-assess on the same record: its a_v row must match record's CSV a_v exactly.

Overflow needs care. Summing the squares of k·a_w overflows long before the hypotenuse does, so the sum has to be scaled, as hypot does. With --comfort-k 1e308 the result then stays within 1e-15 of std::hypot. A genuine overflow, with x near 0.7 g in good.csv, must be refused with a clear message and not print inf.